The field and potential picture views each repeat the same setup: object name, accessible name, keyboard focus, result state, and window caption. The copies have already drifted apart, and only one keeps the focus comment. Make the shared picture view own this setup once, so every picture window is introduced the same way.

Right now CFieldView and CPotentialView each set their object name and accessible name in the constructor, set Qt::StrongFocus, and call RefreshResultState. Each also overrides OnInitialUpdate to caption the parent QMdiSubWindow with the same translated title and to call FitFrameToLegend. The only things that differ are the object name and the title string. I'll give ImagePictureView a protected Introduce(objectName, title) that does all of the constructor setup and stores the title in m_title. ImagePictureView will then override OnInitialUpdate once, captioning the frame from m_title and fitting the legend. That makes FitFrameToLegend private, and the subclasses drop their OnInitialUpdate declarations.

I'm not making the title a constructor argument, because RefreshResultState probably calls virtuals such as AccuracySummary. Those calls must run only once the subclass can answer, which is why Introduce is called at the end of the subclass constructor. If Introduce is never called, the title stays empty, so I'll document that it is required. Tests should check that each view keeps its object name, its accessible name, strong focus, and the window caption.